The header that describes a read timeline (its rates, uses, notes and timecode helpers) also declares how works are identified and how music uses join into cues. Those are a separate concern built on top of a timeline, and every file that only reads or writes timelines pulls them in, along with the standard vector header. I want this header to hold only the timeline model and its helpers, with work identity, work numbering and cue joining kept apart from it. Their behaviour and names must stay exactly as they are, so callers only need to change which header they include.

Today this header declares the timeline model (TimelineRate helpers such as SecondsBegun and MinutesSecondsText, UseKind, MusicUse, TimelineNote, UnreadableUse, MusicTimeline) and, mixed in with it, everything about works and cues: WorkKey, the MusicCue struct, the WorkNumbers class with its hash slots, CueSpan, JoinUsesIntoCueSpans and JoinUsesIntoCues. The only reason the header includes the standard vector header is WorkNumbers and the vector of CueSpans returned by JoinUsesIntoCueSpans; the timeline types themselves use QList and std::optional.

The dependency runs one way. A cue refers to a timeline: MusicCue::uses and CueSpan::firstUse are indexes into MusicTimeline::uses, and both join functions take a MusicTimeline. Nothing in the timeline types refers back to a cue or a work key. So I take the work and cue declarations out of this header and put them in a header of their own that includes this one. The reverse arrangement, or a forward-declared split, would keep the timeline header tied to cue concepts for no gain.

They move as one group. WorkNumbers defaults its key function to WorkKey, MusicCue documents its key as WorkKey(title), and CueSpan's work number is only meaningful against a WorkNumbers, so splitting any of them apart would leave dangling references in the comments or the default argument. I keep every signature, default and doc comment as they stand, including the rule that a gap of one frame starts a new cue, that uses of no length are never a cue, and the ordering by record in, then title. This is a move, not a redesign, and I do not want to touch the hashing or slot logic of WorkNumbers while doing it.

With the work and cue types gone, the vector include comes out of this header, while the optional include stays because the remaining timeline declarations still need it. That is exactly the kind of incidental include that creeps into readers of timelines, and removing it may expose files that used std::vector without including it themselves; those need the include added where they use it rather than having it put back here.

The rest of the work is in other files, and it needs a careful look rather than assumptions. The definitions of WorkKey, WorkNumbers and the join functions probably live in the implementation file next to this header and should move with the declarations. Every caller of JoinUsesIntoCues, JoinUsesIntoCueSpans, WorkNumbers or WorkKey must include the new header; the comment on WorkKey mentions that the works catalogue files works under the same key, so the catalogue is a likely caller, and any report or export code that builds cues probably is too. The build files need the new source and header listed.

For tests, the existing cue tests should pass unchanged once they include the new header, which pins down that joining, abutting, the one-frame gap, zero-length uses and ordering behave as before, and that WorkKey still folds case, blanks and composed versus decomposed accents to one key. I also want a small check that a file including only the timeline header compiles without any cue or work declaration being needed, so the separation does not quietly erode again.